The bench report's keyboard section is too lenient and too narrow. It accepts a 20 ms p99 from Space release to the balloon's first frame. It only tests auto-repeat holds on an idle machine. It never tests quick taps, and it never says how key releases reached the game. I want a tighter latency target on both median and p99. I want the hold test repeated with the game and the X server sharing one loaded CPU, and a check that rapid taps each throw. The report should also state whether releases were delivered at once or held back. Without these, auto-repeat and tap bugs can pass unnoticed.

Today `drive` makes a single `measure` call with "latency", "200", "5". That one run produces two things: the latency trials and five auto-repeat holds. Two rows come out of it. The latency row passes when nothing is missed and p99 is at most 20 ms. The hold row passes when `holds_throwing_once` equals `holds` and `holds` is greater than zero. That 20 ms bound is loose for a release that should reach a frame almost immediately, and it says nothing about the median. The holds only ever run on a quiet machine. On such a machine the release and press of an auto-repeat pair arrive back to back, so a game that tells repeats from real releases by timing is barely tested.

I'll split the measurement into separate runs so each scenario gets its own setup. The key-event code is moving out of the bench program into shared session and key helpers. The child's subcommands for "latency", "holds" and "taps" and the keys they print still need a check against what I read here. Those keys are `key_path_at_once`, `to_frame_median_ms`, `releases_per_hold`, `most_thrown_in_a_hold`, `taps` and `thrown`. The latency run drops the trailing hold count. Its row keeps the `missed == 0` condition but requires a median of at most 2 ms and a p99 of at most 5 ms.

How releases reach the game matters for reading those numbers. If the X server grants detectable auto-repeat, releases can go through at once. If it refuses, the game probably holds each release back 8 ms to see whether a press follows. I'll capture that from `key_path_at_once` into `keyPath`. It goes on its own "Key releases:" line under the platform line, and reads "not measured" if the latency run failed. The platform line will end with two spaces so the two lines render as separate lines in the markdown report.

For the loaded case, the child needs to know which process is the X server. I'll add `pid()` to `XServer`, returning `proc_.processId()`, and pass it as an extra argument to the busy holds run. The child probably uses it to put itself and the server on one CPU next to a busy loop. I considered reusing the quiet hold result and only adding the loaded one. Running both in one loop over `busy` keeps the rows parallel and gives each its own failure. When a run fails or reports zero holds, I call `t.failed` with the row's name and move on, so the second case still runs. The row shows repeats and releases per hold and the most balloons thrown in any hold. That way a failure shows whether stray releases or extra throws caused it. Passing still requires every hold to throw exactly once.

Taps are the opposite risk. A release-debounce scheme that is too eager could merge separate taps into one. I'll run "taps", "5", "20": taps 25 ms apart with 10 ms down, in runs of 20. The row passes only if `thrown` equals `taps`, and it fails outright if no taps were recorded.

What these rows must pin down is exact. Every hold throws once, both quiet and loaded. Every tap throws. No latency trial is missed, with the median and p99 within their bounds. The release path must show in the report so anyone reading it can tell which path produced the numbers.